The FoE test slave helpers still carry a helper for picking out the FoE messages of a given opcode that a slave's mailbox received. It should be dropped so the helper set only covers building test slaves and test data.

The helper header for the FoE tests declares `foeSlave`, `plainBoard`, `pattern` and `sent`. `sent` walks `slave.mailbox().received()`, parses each raw frame with `sim::FoeMessage::parse`, and keeps the messages whose `op` matches. The header comment describes the helpers as both slave builders and "small helpers to look at what the master wrote". If `sent` goes, that second half of the comment no longer fits, so it should end after the SII builder mention.

I am removing the declaration and its definition in the source file together. Leaving a declaration without a body would give link errors for any caller. Before deleting, I need to check that no FoE test still calls `sent`. Any test that checks what the master wrote would probably have to read the mailbox directly or get that check another way, and I still need to confirm which. `pattern`, `plainBoard` and `foeSlave` stay as they are. A full build of the test target that still passes pins down that nothing depended on `sent`.